The request decoder's source does not follow the project's formatting style. The hotkey signature runs past the line-length limit, and the wrapped parameters of directory and records sit one column off from the opening parenthesis. Bring this file in line with the formatter so that a format check reports nothing and later diffs show only real changes.

RequestDecoder's hotkey declaration is one long line, past the column limit that the other files in this pass are wrapped to. In directory and records, the continuation line with std::uint32_t& limit is indented one space short of the first parameter. The rest of this pass does the same kind of thing elsewhere: it wraps long calls, drops the space before brace initializers, reorders includes and realigns trailing comments. So this is probably a whole-tree run of the formatter, not a hand edit.

For these functions that means wrapping hotkey after int& table and aligning the continuation under the first parameter. The directory and records continuations move one column to sit under their first parameter. Behaviour does not change: the size checks against kHotkeyPayloadSize, kDirectoryRequestSize and kRecordsRequestSize stay the same, and so do the StatusMalformed returns. I would check that these definitions still match their declarations in the header, which may need the same treatment. The existing fuzz and decoder tests should pass unchanged. The real check is that the formatter, run in check mode, leaves the file untouched.